DrawList tracks whether each band has been laid in two ways. One is a per-band flag. The other is the counter nextToLay, and because bands are laid in order, the counter already carries the same fact. The two are kept in step by hand in start(), in work() when laying is abandoned, and after each band is laid. This duplication is fragile. The wanted outcome is a single source of truth with identical claiming behaviour.

Every band gets its laid flag set in three places. In start() it is set to !under. In work() it is set to true for all bands when nextToLay jumps to bands.size() on abandonment, and to true for one band right after under() returns and just before ++nextToLay. In each case the flag ends up true exactly for the bands whose index is below nextToLay. The one exception is the short window between setting the flag and incrementing, and both happen under the lock. claim() is the only reader I need to change. It can test index < nextToLay instead, and it must then keep the index it computes from fromTop rather than taking a reference straight away. After that the flag can go from the Band struct in the header, along with all three writes.

The abandoned path and the no-under path in start() already set nextToLay to bands.size(), so they need no extra work. claim() reads nextToLay while holding the same lock that work() uses when it increments, so the ordering is unchanged. A test should check three things: no band is claimed before its under() call returns, bands become claimable in order from the top, and after abandonment or with no under, every band is claimable at once from either end.